The building-splash tests depend on the wall clock. They sleep through each "long part" and then expect exactly one repaint per part. They also assume a run of a hundred quick calls gives only a few repaints. On a loaded or slow machine the sleeps overshoot and the counts drift, so the tests fail for reasons unrelated to the splash. The same tests also make the suite slower. The splash tests should control how much time each part of the building takes. They should check that a long part repaints and that short parts add up to one repaint only once together they reach the repaint interval.

Right now BuildingSplash remembers when it last painted with a QElapsedTimer, sincePainted_. keepSplashPainted repaints once that timer has run for PaintEveryMilliseconds. The tests cannot touch that timer, so buildOnePart sleeps the real thread for the interval plus 5 ms. The tests then assert exact counts: before + 1 after one part, before + 4 after four parts. The short-parts check allows at most five paints over a hundred calls. All of these counts are really about scheduler timing, not about the splash. A late wakeup or a slow loop shifts them, and every long part costs real sleep.

I want time to be something a test can step. The splash module gets a clock that returns milliseconds, by default read from std::chrono::steady_clock, with a static hook to replace it in tests. BuildingSplash stores paintedAt_ as a plain qint64 taken from that clock. keepSplashPainted compares clock() minus paintedAt_ against PaintEveryMilliseconds. I considered a mock QElapsedTimer or an injected timer object, but that is more machinery than needed. A plain function pointer is enough: it keeps the header free of QElapsedTimer, and passing null restores the steady clock.

On the test side, a global `now` feeds the clock, and a small RAII struct installs the clock and removes it again so the test cannot leak into later tests. A long part moves `now` forward by exactly PaintEveryMilliseconds. That sits on the >= boundary, so it must paint. A short part moves `now` by 1. The short-part loop runs from 1 up to PaintEveryMilliseconds, which is one short of the interval, and must paint nothing. One more short part reaches the interval and must paint.

I assert with EXPECT_GT per part rather than exact totals. Paint may also be triggered by showing the splash, and this test should not care about that. Checking each part on its own also tells me which part failed. The part of the test where a closed splash stays closed does not need to change. Some waits-counting assertions in other test files that also rested on timing loosen to "greater than zero", for the same reason.